Code outside the Brontel window reaches straight into its public widget members (cmdStart, cmdKonec, HScroll1, nSpomaleni, the option buttons, Line1 and the rest) and so depends on how the window stores its controls. Callers should look controls up through one access point instead, so the window's layout can change without breaking them.

Right now enableKeyboardAccess installs an EnterClicks filter on window.cmdStart and window.cmdKonec and an ArrowsPointTheWay filter on window.HScroll1, all by reading public data members. The tests do the same thing with many more controls: nSpomaleni, nIndex, the frm group boxes, the op option buttons, and Line1. Each of these ties the code to the member declarations. The window is moving to lookups keyed by an identifier. It exposes a typed `control<T>(Control::…)` and `line(n)` for the drawn lines, so callers must switch over. I keep the radio-button loop on findChildren, since it already avoids the members.

The typed accessor hands back exactly the widget type each call site used before. That means QPushButton for the two buttons and QScrollBar for the scroll bar, so installEventFilter works unchanged. A wrong type argument would probably give back null, and I still need to check how `control` handles that. The tests should keep the same checks through the new accessor. Enter and Space on Start must give one run of 467 steps. Konec must close the window. An arrow key must move HScroll1 once and update nSpomaleni.